In TCP/IP mode, once the user picks Connect, the query button becomes usable at once, even while the panel still reads "Connecting ..." and the indicator is not yet reachable. A query sent then goes nowhere. The query button should stay disabled until the TCP connection is actually made, then become available without further user action.

Right now refreshControls enables cmdConnect whenever the channel is open, nothing is busy and the last query has not failed. Over TCP, "open" only means the user asked to connect: the socket may still be pending, so the button lights up too early. The handler on TcpClient::Connected only updates the status panel, and it checks mnuConnect's text against kClose to decide whether the channel is open. So nothing re-evaluates the controls when the connection completes.

I will add a reachability condition to refreshControls. It is true outside TCP mode and otherwise follows tcpClient().isConnected(). This keeps the serial path unchanged and leaves the decision in the one place that already computes enablement, instead of toggling the button directly from signal handlers. The Connected handler then has to call refreshControls. I will also make it use channelIsOpen() instead of comparing menu text, and return early when not in TCP mode or the channel is closed. That way a late connection after the user closed the channel does nothing. The lost-connection path probably already refreshes controls, but I should check. A test should trigger mnuConnect in TCP mode and assert that cmdConnect is disabled while "Connecting ..." is shown. Ideally a second test confirms it becomes enabled once connected.